The "Imprimir" button on the search tab does nothing today. It should print the record shown in the search display. Output goes to a PDF file the operator chooses, the same way the loan lists already print. Operators need a way to get a paper or PDF copy of the record they are looking at.

Form1 holds the search tab, the OPAC frame, the viewer and the pick lists as owned pieces. None of them handles printing from the search tab, so BotonImprimir has no behaviour behind it. I add a forward declaration in a quillor::printing namespace and a unique_ptr member for the printing object beside opac_. BuildSearch creates it after the search tab and hands it BotonImprimir, RichDisplay, search_scope and open_pdf_printer. It lives as long as the form, as its siblings do.

I don't want to copy the PDF file prompt or the end-of-document error report. Instead I expose AskPdfPrinter and EndDocument from the loan-list printing code. PrintDocument then delegates to EndDocument, so its behaviour stays the same. A test should confirm three things: cancelling the file dialog prints nothing, an EndDoc failure shows "No se pudo imprimir: " followed by the reason, and the printed content matches what RichDisplay shows.